When the server list is damaged, the error window names only the bare file name. The user has no way to tell which file on their machine to repair or replace. Both the English and Chinese messages should give the file's full path as it appears on the host, not in the platform's drive-letter form.

FindServerListFault builds its two messages by joining kServerListFile into the text. That is only the file name, so it says nothing about where the file lives. The function already holds `path`, the Windows-form path it checked. Showing that path as-is would send the user to a drive letter the platform mapped, which probably means nothing in their file manager. So I convert it with plat::WindowsPathToHost and turn the host string into UTF-16 with substitution, so odd bytes cannot break the message. If the conversion fails, I fall back to `path` itself, which still beats a bare name. Both languages share the one `file` string, and since that is already a u16string, the std::u16string wrappers on the literals can go. I also need to include plat/path.h.

The launcher maps host paths back under the directory as the user typed it. This window has no such typed directory, so it shows the resolved host path, which can differ from what the user typed. A test should check that both messages contain the host path, and that an unconvertible path falls back to the Windows form.